The group chat page's settings button gives no sign that people are waiting to join the group. Admins have to open settings to find pending join requests. The button should carry a count badge: nothing when there are none, the number otherwise, and "99+" from 100.

GroupChatPageState already loads GroupPageInfo, and that info carries pendingRequestCount. The state exposes loaded, activeAndJoined and pageInfoError to QML, all notified through groupChanged. I want the count formatted in C++ rather than in QML so the rule is kept in one place and can be tested. It should be a plain QString property, settingsBadge. It is empty when the count is below 1 or when no page info is loaded yet. It is the number up to 99, and "99+" at 100 or more. Because it comes from _pageInfo, groupChanged is the right notifier, the same as for the other page-info properties.

The QML settings button then needs to show the badge when the string is not empty. A test should drive the page with a scripted getGroupPageInfo and check that the badge is empty at 0, shows the count at a small number, and shows "99+" at 100. It should also check that a newer page-info answer replaces a stale one.